When the board's configuration file cannot be read, each boot in a run still starts. It then runs with default geometry and no faults, and the result looks valid when it is not. The run should stop instead and report a distinct outcome saying the configuration is unreadable.

Right now run_board loops from n = 1 to options.boots. Each pass clears sim/run, calls reset_volatile and boots, and nothing checks first that the board configuration still loads. If sim/board.conf does not read, the boot quietly falls back to default geometry with no fault injection. The run then ends as one of the usual outcomes, which hides that the faults were never applied. I want to call sim::load_board_config(root) at the top of every boot, before any cleanup. If it fails, I print a boardsim message naming the boot number to stderr and return a new Outcome::unreadable_config. Checking once before the loop would miss the file going bad between boots, so I check each time.

The enum in the other file needs the new value 7. describe() needs a case returning "configuration unreadable" so it does not fall through to "?". Callers that map outcomes to exit codes or tallies probably need a look too. A test should make the config unreadable and check that the run returns unreadable_config without booting. It should also check that a config which turns unreadable partway through the run stops at that boot.